Removing a page from the site happens at once, with no chance to back out, so a stray click loses the page and its content. Removing a page should first ask the user to confirm. Only a confirming answer should remove it. Existing behaviour after removal should stay as it is.

Today `RemovePageCommand` removes the current page straight away and the session then shows the page before it, or the new first page when the first page is removed. The session test relies on this: it removes the third page and expects the second to be shown, then removes the first and expects `PAGE3` to be shown. Once removal asks a question through the messages layer, each call would stop at that question. The test would then hang or get an answer it did not set up. So I script the answer with `messages.prepareAnswer(MsgAnswer::Ok)` right before each removal. I use one prepared answer per question, because each removal asks its own question. I could rely on some fixture-wide auto-answer instead, but the command-table tests are moving to explicit per-dialog expectations, so an explicit answer at each call fits better.

The command-table test's `RemovePage` case and the toolbar removal need the same prepared answer. With Ok, the existing assertions on names and the current page should still hold. A case where the answer declines the removal, leaving the page and the current page unchanged, is probably worth adding.